A post batch only hands its kept lines to the writer when it is destroyed. If the writer's queue lock fails at that point, the lines are dropped without a word. I want to be able to end a batch on the installed writer explicitly. Its lines should be queued then, and a lock error should reach the caller just as it does for a single post. After the batch has ended, even with an error, swapping or removing the installed writer must not wait on it.

Today LogWriter::PostBatch queues what it keeps in its destructor. A destructor cannot usefully throw, so the comment admits that a lock error there drops the entries uncounted. Nobody learns of it, unlike a single post, which throws the lock error. The batch on the installed writer is meant to keep that writer alive while it is open. That means a writer swap has to wait for the batch. If the batch only lets go when its scope ends, a thread that swaps the writer in the meantime hangs.

I'll give the batch an explicit close() that queues the kept entries and ends the batch, so later posts go out as single posts again. It throws the queue's lock error as a single post does and drops the kept entries in that case. A second call does nothing, and the destructor does nothing once close() has run. Making the destructor throw instead would risk terminate, so the explicit call is the way to pass the error on. The installed-writer batch has to release its hold on the writer in close() whether or not queueing succeeds, and the header comments need updating to say so.

The test should pin down four things. Lines stay unseen until close() and then appear in order. An injected lock failure makes close() throw boost::lock_error and is seen to fire. Setting the logger from another thread then completes while the batch object is still in scope. Nothing reaches the writer afterwards.